A test helper that runs an HTTP server on a background thread can hang at destruction. A short test may tear it down before the listener starts, and the helper then waits forever on a thread stuck accepting connections. Short tests must always shut down cleanly.

Today the constructor binds to any port on 127.0.0.1 and starts a thread that calls listen_after_bind, then returns at once. The destructor calls server_.stop() and then joins that thread. The comment I'm adding states the cause: stop() does nothing to a server that isn't running yet. If the test finishes before the thread has entered its loop, stop is lost, the thread goes on into accept(), and the join never returns.

The fix is to have the constructor wait until is_running() reports true. That way stop() always finds a live loop. If listen_after_bind fails and returns early, is_running may never become true, so the thread sets an atomic ended_ flag on its way out and the wait ends on that as well. The wait polls with 1 ms sleeps, which is simple and costs very little in a test helper. The member goes before thread_ so it is built before the thread starts. A test should build and destroy the helper right away, many times in a row, and check that teardown never hangs.